CSV export has to produce exactly the same bytes for every list, however large. Today the checks cover only short, hand-picked cells, so a quoting or encoding mistake in long fields, very long lines or exports with many rows could go unnoticed. It also matters for lone surrogates, characters outside the basic plane and tables with no columns. What is wanted is coverage that fixes the output at those edges and compares large, varied exports against the plain quoting rule. That comparison should hold both for the encoded bytes and for the file written to disk, because users open these files in other programs.

The existing table rows in csvBytesFollowTheFormat pin the basics. There is a UTF-8 byte order mark, CRLF line ends and commas between cells. A field is quoted when it holds a comma, a quote, a line feed or a carriage return, and inner quotes are doubled. Leading and trailing spaces stay untouched, and semicolons and tabs are ordinary characters. Every one of those rows is short, though, and a handful of literals cannot show that a large export behaves the same way.

The encoder is probably moving to a faster path. It scans plain ASCII runs eight characters at a time and hands its output on in pieces instead of building one buffer. That kind of code fails at boundaries, so the rows have to aim at them. I want a comma inside the first block of eight and one in the eleventh place. I want a quote and a line feed sitting exactly in the eighth place. I want a long ASCII run broken by Chinese text and then resumed, to catch a fast path that loses its place when it falls back to the slow one.

Characters outside the basic plane need checking too. A supplementary character must come out as four bytes. A zero-width no-break space inside a field must be kept as EF BB BF and not mistaken for a byte order mark to drop. Half a surrogate pair, either a lone high or a lone low one, should become the replacement character, since that is what QString::toUtf8 does. I also want the case with no columns: the header and each empty row still come out as bare CRLF lines after the mark.

Enumerating more rows by hand will not reach every split between blocks and pieces, so I will add a randomized comparison. The reference is a deliberately naive function. It quotes each cell by the four-character rule, doubles quotes, joins the cells with commas, encodes with toUtf8 and appends CRLF, all after the BOM. Because it relies on toUtf8, its surrogate handling matches the explicit rows. The cells are built from fragments that mix ASCII letters and digits, every special character, a space, Chinese, an accented letter, a non-BMP character, an exact eight-character block and a seventeen-character run. There are 5000 rows of three cells, each with up to eleven fragments. I seed QRandomGenerator with a fixed value so any failure can be reproduced exactly.

One more row must be longer than any output piece. It has a field of 100000 ASCII characters, one of 30000 Chinese characters and a lone quote. A writer that splits a line across pieces gets exercised there, and so does the multi-byte case.

The comparison has to cover both CsvExport::encode and CsvExport::write. The file path is where the chunked hand-off actually happens, so I read the file back and compare it with the same expected bytes, and I also check that write reports no error. Adding this needs the QRandomGenerator include and a new slot declaration next to the other CSV tests. It uses the existing dataOf, readAll and the temporary directory, and those still need a look to confirm they suit data this large.